The recovery-file helpers take the whole application state, even though they only need the recovery folder. That ties them to every part of the app and makes them awkward to call or test alone. They should take just what they use, and autosave behaviour should stay exactly as it is.

Today `RecoveryFilePath` takes a `const AppState&`. It returns an empty string when `state.recoveryFolder` is empty, and otherwise joins `kRecoveryName` onto that folder. `RemoveRecoveryFile` takes the state only to hand it on to `RecoveryFilePath`. Nothing else in the state is read, so the parameter is much wider than the dependency. I am narrowing both functions to a `const QString& recoveryFolder`. I could have passed a smaller struct, but a plain folder string is all they use and keeps callers simple. The empty-folder case still yields an empty path, so "autosave off" still means nothing is removed.

Every caller passes `state.recoveryFolder` instead: `StartAutosave`'s two lambdas (on `fileChanged` and in `ConfirmClose`), `OnAutosaveTimer`, `OfferRecovery`, and the autosave tests. The same narrowing is happening to `ShowStatus`, which now takes widgets, so the calls in `OnAutosaveTimer` change along with it. The existing tests should keep pinning the path to "recovery.zip" in the folder, and checking that the file is removed on a normal close or on Discard and kept on Cancel.